In the simulated libusb, bulkWrite and bulkRead each carry their own copy of the same routine. Each looks up the handle under the mutex, checks that the interface is claimed and has an instrument, lets the instrument answer outside the lock, and records any failure with a call-specific message. The two copies can drift apart, for example in the locking rule or the wording of errors, and any fix has to be made twice. I want one shared path for bulk transfers, with the same behaviour and the same error texts as today.

Today bulkWrite and bulkRead in SimulatedLibusb are line-for-line twins. Each takes mutex_ and calls find(handle). If the handle is missing, the interface is not claimed, or the slot has no instrument, it returns fail(kInvalid, "<call>: interface not claimed"). Otherwise it copies the instrument pointer and drops the lock. It then calls the instrument's bulkWrite or bulkRead without the lock held, because each instrument is driven by its own run and may wait for another's. On a negative result it takes the lock again and records fail(result, "<call>: " + lastError()). The only differences are the prefix string and which instrument method is called.

I'll pull that into one private member template, onInstrument(handle, call, transfer). The transfer is a callable that takes a SimulatedInstrument& and returns the result. The two public methods shrink to one line each, passing a lambda that captures endpoint, buffer, size and timeout by reference. Capturing by reference is fine because the lambda runs synchronously inside the call. I'm choosing a template over a std::function parameter because it avoids type erasure and allocation, and the template only has to be visible in this source file, since both callers live here. It needs declaring in the class, next to fail and nextName. The comment about answering outside the lock moves up to the helper, where the rule now lives, and it matches the mutex_ comment that the lock is never held while an instrument answers.

The call name comes in as a const char*, so the messages get built with std::string(call) + "...". The texts come out exactly as before: "usb_bulk_write: interface not claimed", "usb_bulk_read: ...", and the lastError variants. The lock discipline must stay the same. The helper takes the mutex only for the lookup and for recording a failure, never across transfer(). A zero or positive result is returned as-is, without touching the error state.

A test should pin down the error texts for both calls when the handle is unclaimed or unknown. It should also check that an instrument failure is reported with the right prefix and its lastError. Finally, it should show that two instruments, one waiting on the other, can still both complete, which proves the lock is released during transfers.